Today the main window drives the game and the table object only follows orders, throwing an exception when it is asked for something out of turn. A click that arrives late can therefore reach the table in the wrong state and abort or corrupt a hand. Examples are an access key's animated click, or a click queued behind a modal dialog or during the pause between dealt cards. The table should own the whole game. It should quietly refuse any action that is not allowed at that moment and tell the window, the sounds and anything else interested what happened. A balance the player enters mid-hand should still be honoured.

Right now cTable is a plain class. It works out its state from two flags, m_handRunning and m_firstDecisionMade. startHand throws logic_error when a hand is already running. raiseBet and lowerBet throw at the limits, and setBetUnit throws out_of_range. letRide and takeDown return the position they reveal, 3 and then 4, for the window to draw. Settling the hand, choosing its sound with settlementSound, clearing the hand with resetHand and dealing with dealHand are all separate public steps, and the window calls them in order. So the sequencing rules live in the window, and the table only finds out about a mistake when it throws.

That is the cause of the fragility. The window checks a button's enabled state, but a late click can come after the state has already moved on. Between dealt cards there is a pause, which probably lets events through, so a Deal, Ride or bet click can land mid-deal. An exception from inside a slot is the worst possible outcome there. I want the table itself to be the gate: every action checks whether it is allowed, and if not it returns false and changes nothing.

I will make cTable a QObject. It takes the cRandomSource and the cDealPause, so that startHand can deal and show the three player cards with their pauses itself. The state becomes a stored m_state, and an m_dealing flag is set while those cards go out. canStartHand needs Betting and no dealing. canDecide needs a decision state and no dealing. Bet changes are allowed only when a hand could start. startHand also refuses when creditLimitReached. Ride and Take Down merge into decide(Decision), with letRide and takeDown as thin wrappers. The second decision settles inside the table, and the result is kept in lastSettlement. The three stakes always share one value, so the three fields become a single m_betUnit, and the ante, play and pair-plus getters return it. Changes are announced through signals: handStarted, cardShown, decisionMade, handSettled, balanceChanged, balanceReset, betUnitChanged and stateChanged. The window redraws from those instead of from return values. The sound choice leaves the table and moves to a listener, which is why settlementSound goes.

I considered keeping the throws and guarding every slot in the window. That spreads the rules across callers, and any new caller, such as the sound code or a future shortcut, would have to repeat them. Returning bool keeps one source of truth, and the enabled states can simply mirror canRaiseBet, canDecide and the rest.

There are some edge cases. setBetUnit with the same value succeeds but emits nothing. setState emits only on a real change. cycleDealSpeed stays allowed in every state and takes effect at the next deal. resetBalance can happen mid-hand: it replaces the balance at once, and the later settlement pays into the new balance. It emits balanceChanged and then balanceReset, so listeners can tell a reset from ordinary movement. addCredits still clamps at the qint32 bounds. isRevealed is driven by m_revealed so the window can repaint the current or last hand.

The window has to be rewired to listen instead of drive, and the enabled-button logic needs another look. GUI tests that call table internals directly also need revisiting, such as the redraw-at-position test and the sound-rule table, since those calls are no longer public or no longer live on the table. Tests should pin down the following. Each action in the wrong state, including during dealing, returns false and leaves credits, hand and bet unit untouched with no signals emitted. Bet changes are refused mid-hand. startHand is refused below the credit limit. A full hand emits its signals in order and ends in Betting with lastSettlement set. A balance reset mid-hand is the base that the settlement pays into.